After a colour is saved and renamed from the colour chooser, the floating notice by the status item builds its text in its own way, apart from the other colour notices. It should read exactly like them: the table name of the colour, if there is one, followed by the colour in the current format. It must not use the name the user typed. This keeps every notice consistent.

Today colorChooserDidSave renames the item and then, if there is a status item origin, builds the notice text itself. It reads currentColorFormat, converts the colour with deviceRGBColor, looks it up in sharedColorNames(), and formats it with formatted(). It adds "name - " in front only when the table name is present and non-empty. Another file had a similar noticeText helper with the same "name - text" rule, and that helper is being removed. Two copies of this rule can drift apart. I want one shared piece that turns a colour's hex value and the current format into the notice text. Here I build it with ColorText::of from hexRGBA(*color), an empty typed name and ShownFormat::current().format, and I show shown.notice(). That lets me drop the CNColorNames include. I add a comment saying the table name is used on purpose, not the typed name.

One point still needs a look. The old lookup used the device RGB conversion, and now the lookup probably goes through the hex text, so I should check that both give the same table name for colours in other colour spaces. A test should pin down four things: a colour with a table name gives "Name - text"; a colour without one gives only the text; the typed name never appears; and the format follows the current setting.